The only way to switch between English and Serbian today is to type ENGLISH or SRPSKI on the board, and nothing in the program says so. There should be a Language menu under Options. It should offer English and Srpski, tick the language currently shown however it was chosen, and be reachable with access keys in both languages. Exit should also carry Ctrl+Q and Help should carry F1. Both shortcuts should be shown in the menus and work while the board has focus, and the help text should list the board's keys. This makes the game usable from the keyboard and easy to discover.

MainMenuView::refresh copies each model item's caption, checked, enabled and visible state onto its QAction, but it never sets a shortcut, so no menu entry shows or answers a key combination. The Options column ends with "Score &list address...". In English its access key is L, which is exactly the letter a "&Language" entry would want. The Serbian captions have no such clash: "&Jezik" takes J, and the others use A, P and D. So in English I move the score-list address to "a&ddress" and give L to the new entry. The existing access-key test then has to expect Alt+O followed by D in English, and that keeps a check that the address item still has its own key.

For the language items I route the menu click through SetLanguage, the same call the typed words reach. I don't give the menu a separate path. Form1::setLanguage then sets both the captions and the check marks, so the tick stays correct whether the user picks a menu item or types SRPSKI. One edge matters here: the Serbian caption for English is still "&English", so Alt+P, J, E has to work as well as Alt+O, L, S. The caption rows gain the Language group, and the language test that counts every item of the bar must include that group, or the count comes up short.

For shortcuts I let each model item carry a key sequence and have refresh apply it with setShortcut(QKeySequence(item.shortcut)). Building the sequence from an empty value probably clears it, so items without a shortcut stay bare. I still need to check how the model stores the sequence for Exit and Help. Shortcuts on actions that live in the window's menus should fire while the board has focus, but that needs proving rather than assuming. The help text also gets a keyboard section that lists the arrows, Space and Enter, F2 to F5, F1 and Ctrl+Q.

The view tests should cover three things. First, the Language submenu is the one that opens after the Options access key and J or L. Second, choosing from it changes the window title, and after the Serbian-then-English sequence English is checked and Serbian is not. Third, Exit reports Ctrl+Q and Help reports F1, pressing F1 on the window opens exactly one Help window, and Ctrl+Q reaches endProgram.